The picture survey finds nothing in 24-bit pictures, which are common, so the editor's automatic choice of quiet placement and readable text tone has nothing to go on for them. It should survey 24-bit pictures as it does 32-bit ones.

The editor now builds a CPictureSurvey from the picture's pixels. It uses the survey both to pick a quiet anchor for auto-placed marks and to decide whether auto-coloured text reads better white or black. Today the survey probably reads only 32-bit pixels and stays empty otherwise. The existing test pins that down with a 24-bit blank image that yields IsEmpty and a Detail of 0.0. An empty survey gives the placement and tone choices nothing to weigh, so a 24-bit picture gets no real choice. I am teaching the survey to read 24-bit rows as well, with three bytes per pixel and the stride and row padding handled.

That means the "nothing to survey" case in ContrastFavoursWhiteOnDarkAndBlackOnLight can no longer use depth 24. I am moving it to an 8-bit image, which stays unsupported, and rewording the comment to say "another depth" rather than "not 32-bit". The empty path should still report IsEmpty and zero detail and refuse nothing. A further test should check that a 24-bit dark or light picture gives the same contrast preferences as its 32-bit twin.